The cam sweep with unsolvable lobes and tied zero scores is spelled out inline in more than one test: here in the parallel-run test and again in the shard-merge test. The copies can drift apart. Both tests should run one shared definition, so they are sure to exercise the same series.

Right now this test passes `Configure` three inline sweeps: IVC 40 to 100 in steps of 6, EVO 30 to 90 in steps of 30, and intake lift 1.1 to 1.2 in steps of 0.1. It scores on kMaxPower over a 10,000 to 11,000 rpm band. The shard test builds an identical list with its own, shorter wording of the comment. The bench and dialog tests also hand-write their series. So the "66 tests, lobes that cannot be ground, ties at 0" setup is repeated, and any tweak has to be made in every copy. I'll move the sweep rows, criterion and band into one shared `CamSweepWithFailuresAndTies(baseline)` and call it from both tests.

Keeping the criterion and band inside the shared definition matters. The ties only happen in that rpm range. The "must really exercise" checks that follow in this test stay as they are. They still guard that the shared series does fail some lobes and does tie scores. The shared helper's comment should carry the explanation that I'm dropping here.